When app data changes, such as a user function, a resource, a translation language or the list of views, the app is marked modified. But the generated files that depend on that data are left on disk. A function's script and the language scripts keep stale contents until something else happens to delete them. The announcement only says which part changed, so anything listening cannot tell what inside that part changed. Adding, removing or moving a view also goes around the normal app-change announcement.

Each edit should name exactly what it changed. Precisely the affected generated files should then be cleared, so the next run regenerates them.

Today `EditAppData` takes only a `TAppDataPart`, runs the edit quietly and, if it reports a change, announces `TControlChange::Data(AppDataPartName(part))`. `MarkEdited` then sets the app modified and removes the current view's three cache files. Nothing touches the per-function scripts or the per-language scripts, because the announcement carries no more than the part's name. View bookkeeping sits apart. `SetViewModifiedState` flips the app's and a view's flags and, for true, deletes that view's cache. `TAppModule` overrides `CreateNewView` and keeps its own creation counters. Views added, removed or moved never produce an `appChanged`.

The root cause is that the announcement is too coarse. To delete the right files, the marking code needs to know the function name, the language, and, for a rename, the old name too. I'll widen `TControlChange` with an `Item` field and let a Data change carry `Item`, `Language` and `OldName`. On this side a small `TAppDataEdit` struct bundles part, item, language and old name. `EditAppData` takes that struct. I keep an inline overload with the old part-only signature, so the many existing callers that change a whole part need no edit. I prefer deriving the deletions from the announcement over having each caller delete files itself. That way, anything that receives `appChanged` sees the same facts the cache cleanup used.

`MarkEdited` gains a call to a new `RemoveDataCache` for Data changes, after the current view's cache goes. Functions remove the scripts of both `Item` and `OldName`. I only pass names that `TStrUtils::IsIdentifier` accepts, because these strings become file names and an empty or odd name must not reach the file system. A Resources edit with a language clears just that language's script. Without one it clears the app's own `Language` and every entry in `Translations.Languages`, since a resource's value feeds them all. Translations clear the language and its old code. Every code passes `IsLanguageCode` first.

Views become a sixth part. The base class now reports view additions, removals and moves through a `ViewsEdited` hook, which I override to announce app data "Views" with the view name as the item. `MarkEdited` treats that case separately and returns early. If the named view no longer exists, `RemoveAllViewCache` drops every generated file of its name. The current view's cache is left alone because its content didn't change. With that in place, `SetViewModifiedState`, the local `CreateNewView` override and the three creation counters go away. View creation probably lives in the shared base now, which needs a check. `AppDataPartName` also needs a case for `Views`.

A few related pieces come along. A view renamed through its Name property needs its file, the lists, the captions and the project file to follow, so I add `ViewRenamed`. A single `NewNameProblem` check states the rule for new view or control names: an identifier, unique among the views and the current view's controls. The `appChanged` comment should say that app data edits now also delete the generated files of what changed.

The edit-road test should build the app with translation languages "de" and "fr" next to the app's own "en". Its cache fixtures should include function and language scripts. The test's change text should print part, item, language and "from" old name. Cases to pin: a whole-part Functions edit deletes none of those scripts. A named function deletes only its own script, and a rename deletes both. A resource edit with a language deletes just that script, and one without deletes all three. A translation rename deletes both codes. A removed view loses its files. A control translation now also drops the de language script, so that existing expectation changes.